The text "Invalid value was given to the function" is written out separately in several places: the identifiers code, the crypto error header, the base58 decoder, and a header in the types layer that also repeats the signature and too-short texts. Nothing keeps these copies in step, so one could be edited and the others left behind. Callers and tests compare these strings exactly. The texts should come from a single source, and the identifiers code should report the same errors that the crypto layer reports. The messages callers see must stay exactly as they are today.

Right now the identifiers file keeps its own kInvalidValue in an anonymous namespace. It returns that text from parse_digest_text when base58 decoding fails for any reason other than kBase58TooLong, and from Checksum::from_bytes when the span is not 32 bytes. The crypto header has another copy, the types header has a third under a different name, and the base58 header has a fourth. That is where the drift risk comes from. Error is also becoming an accessor type, so every read of `.error().message` needs to become `.error().message()`. That includes the base58 comparison in parse_digest_text and the "invalid base64url: " prefix in Codec<Checksum>::read.

I'll drop the local constant and return crypto::invalid_value_error() instead. The crypto layer now builds that error from CryptoError::invalid_input(), so identifiers and crypto report the same failure in the same way. I could keep a local constant that points at the shared text, but that would still be a second place to look. Using the crypto helper also makes it clear that this is the same failure crypto reports. To make this work, the identifiers file has to include crypto/errors.h. The other copies should move into a shared base header of failure texts, and the crypto header and base58 header should refer to it. input_too_short_message moves from crypto into that base header. The types-layer copies are simply deleted, so any code still using kInvalidInput or input_too_short needs to be checked.

There are two edge cases in parse_digest_text. A very long text decodes only up to 33 bytes and fails with kBase58TooLong, which must still map to the digest-length message. A bad character anywhere must still give the invalid-value text. The tests should pin the exact strings: "0OIl", a 500-'z' text with and without a trailing '0', a 31-byte Checksum::from_bytes, and the base64url prefix. They should all use message().